The output writers' tests inject disk faults by swapping a process-wide table of system calls, and the writers pick their own write path. This breaks down once files are finished on a background thread: a fault meant for one file can hit another, and tests cannot run side by side. I want each writer to be handed the destination it writes through, including the system calls it uses, so a test can give one writer a faulty set without touching global state. Generic file-failure checks, such as a missing folder or a full disk, should be tested once rather than repeated for every writer.

Today `DataSet::write` calls `write_grads_stn` with only `st`, the data, coordinates, station and column counts, base name, folder and variable. The writer opens its files itself through whatever `dx::file_ops()` holds at the time. `dxtest::InjectedFault` installs failing calls into that global for its lifetime and restores them afterwards. So the fault test has to wrap the write in that scope and hope that nothing else opens a file in the meantime. The test also carries its own missing-folder and full-disk cases, which check behaviour that belongs to file replacement in general, not to the GrADS format.

The global hook is the real problem. With a write-behind mode, a file's writes, close and rename can run on another thread after the next file has been created. A scoped swap of a global table cannot tell whose call it is intercepting. I would rather make the calls part of the object the writer writes through. An `OutputSink` is built with a mode (`Direct` or `Behind`) and a `FileOps`, and every writer takes the sink as its first argument. Tests then pass an `InjectedFault`, which becomes a `FileOps` in its own right, or a counting subclass, straight into the sink. Templating each writer on the ops type was another option, but it would spread into every writer's signature for no gain. A virtual `FileOps` held by the sink keeps the writers' interfaces plain.

For this file, `DataSet::write` gains a trailing `const FileOps&` that defaults to `system_file_ops()`. It builds a `Direct` sink from it and hands that to `write_grads_stn`. The inconsistent-arguments test builds its own `Direct` sink inside the lambda. It should still refuse before anything is created, so the folder stays empty and the message names `Sensl.dat`. The headers move from `run/error.hpp` to the `base/` headers the new interfaces live in. The text-table tests change the same way, and the faults header gains `Fault::None` and keeps track of each faulty file's descriptor and name. Those edits follow from the same move.

The remaining fault cases need care over ordering. The data file is finished before the descriptor is begun. So a fault with `skip_files` 1 hits `Mag_all.ctl` while the new `Mag_all.dat` is already in place. A fault on the data file stops everything and both old files survive. I will write that down next to the test, because the size check on the data file depends on it. The part-way `WriteNoSpace` case with a 2,500,000-byte budget stays, so a failure in the middle of the roughly 11.5 MB of reports is still covered.

I am dropping the two `CloseFails` cases, the missing-folder test and the full-disk test from this file. They exercise the sink's file handling rather than anything GrADS-specific. The sink's own tests, built on a shared helper that writes a file every way, are the natural place for them. I still need to check that they are actually covered there before I remove them here, so no coverage is lost.

The fault test should pin down several things. The message contains the failing path followed by ": " and the `strerror` text. `Mag_all.ctl` still reads "old descriptor". `Mag_all.dat` is either "old data" or exactly 18 × (32 × 20000 + 28) bytes, depending on which file failed. Only the two final files are left in the folder, with no stray temporaries.